Every SendData today hands its bytes to the write thread, which writes them, drains and only then posts the "send data empty" report. On a pseudo-terminal, where the bytes are gone the moment write returns, that hand-off and drain add latency and a thread switch to every send. The request is that, when the port is otherwise idle, a send go straight to the device and, if the device can already tell that the bytes are out, be reported at once. Ordering, reporting and the rule that no two threads ever write at once must stay as they are.

Right now SendData copies the buffer into writeQueue_ under writeMutex_ and wakes the write thread. That thread does every write and every drain and reports the last block it wrote. The only cost on a pty is the round trip through the other thread plus a Drain call that has nothing to wait for. I want the sending thread to try the device itself while the write thread is idle, meaning nothing is queued, the write thread is not inside Write or Drain, and no report is still owed. For that the backend interface needs two calls. The first writes without sleeping and reports a partial write or zero bytes when the device is full. The second says whether every byte written so far has already left the device. It has to answer false when it cannot tell, because a UART still holds bytes in its FIFO and shift register after the driver queue looks empty.

Both calls run under writeMutex_, and the write thread marks itself busy under that same lock, so only one thread writes at a time. I document that contract on the interface. If the write comes up short, the rest is queued, and the write thread finishes it, sleeping as long as it needs. If every byte went in but the output queue is not empty yet, the write thread owes a report and drains. The fake backend needs lingering output, a limit on WriteNow, and overlap detection, so tests can pin down ordering, partial writes and exclusion.